The factory-file fuzzer is meant to refuse any sample buffer above a fixed size, so that a file asking for hours of sound fails quickly instead of running for ages. Sample buffers no longer come from where the fuzzer puts its limit, so that limit probably no longer applies and such runs can hang. Long-running sounds are fine in the program, where the user can stop them, but a fuzzer cannot wait. Each run should again fail big sample requests as if memory had run out, with a lower ceiling.

Right now the fuzzer replaces the global non-throwing array new and returns nullptr above 8 MiB, on the idea that the sound engine allocates samples that way. But AllocSamples now gets its memory from PageMemory::Allocate, with the comment that large results come in huge pages. Its only failure points are a negative count and AllocationHook::ShouldFail(), which ignores size. Unless PageMemory happens to go through the nothrow array new, which still needs a look, the override no longer limits anything. A file can then ask for an enormous wave and the fuzzer has to wait until it is done.

I'd rather not chase whichever allocator the engine uses today. AllocationHook is already the single place the engine asks whether an allocation should fail, and it is the failure path tests already use. So I give it a size-aware check: AllocSamples passes the byte count, n times sizeof(int16_t), and a new FailAbove threshold makes every request above it fail until Reset. That is a sticky limit, separate from the existing armed count. The fuzzer sets it once, next to its other one-time setup, and drops its operator new override and the include of new. I also lower the ceiling to 1 MiB, about half a million samples, because the longest sounds a run makes should take well under a second each in the sanitized build. ShouldFail() with no size must keep behaving as before so existing callers and tests are unaffected.

The test should fix the exact bound, with a request equal to the threshold allowed and one byte more refused. It should show the refusal repeats rather than being used up like the armed count, and that Reset clears it.